The screen walk test visits home, help, settings, the reader's tale list, the creator's list, a new tale's editor, the page editors and the paths screen. It never opens a tale as a reader would. The tale overview and the play screen are the screens readers use most, and nothing checks them the way the other screens are checked. The walk should open the first tale from the reader's list, stop at its overview, play its first page and stop there too, then go back out to the reader's list and carry on as before.

Today, after the reader-list stops, the walk calls back() and goes straight to pressing CreatorButton. I want to branch off before that back(). I'll click the first TaleListCard, left of centre so I hit the card and not a button on it, and wait for a ReaderVisitScreen. Then I wait until loading() is false, settle, and visit "tale overview". To start play I don't want to click on geometry. I'll find the child named "blockHead", give it tab focus and press Return. That also uses the keyboard path readers take. The play screen counts as ready only once a ReaderStage on top is visible and its media reports a shownScene. Before that there is nothing fair to check.

The way back is the tricky part. One back() leaves the play screen, but the overview probably ignores a second back while the page-turn animation from play is still running. So I'll poll: while the overview is on top, call PageStack::goBack on it, until a ReaderListScreen is on top. After that, the existing back() and the creator walk continue unchanged.

Two helpers elsewhere need to know about the new stops. The focus walk treats a control that keeps focus as a problem it must let go of. A playing ReaderStage keeps the keyboard on purpose: Tab walks its choices and Escape leaves it. So the walk must end cleanly when the only thing it sees is a ReaderStage that keeps focus. The style checker also needs an exception for "tale overview": "kindWord", a visited page's kind, shows one word in the primary colour. The test should pin down that both new screens are reached, checked and left, and that the walk still returns to the reader's list.